A walk over a catalog's file rows reads every field of every row. That includes the comment-length record scan for the date and size, even when the caller only wants a few rows it already knows. Over large catalogs, with hundreds of thousands of rows, revisiting known rows costs as much as a full walk. It should cost little more than reading the names.

Right now fieldsOf(from, to) pulls the name with fieldFrom(heap_, from + 1, to) and then searches the record for the date marker past the name. Comments can run long, so that byte search is the costly part. forEach calls it for every row unconditionally. The name is still needed for every row, because the walk keeps names_ to build row paths of ancestors. So I split out a nameOf(from, to) that returns field 0 alone. fieldsOf then takes the already-read name, so field 0 is not parsed twice. The date search still starts at 1 + name.size().

In the header, forEachWanted takes a predicate on the stored row. It reads names for every row but reads fields only for the wanted ones. forEach becomes forEachWanted with an always-true predicate, so existing callers keep their behaviour. A test should check that the wanted rows get the same name, date, size and path as forEach gives, and that the path of a wanted row under an unwanted folder still has its ancestors.